Owner-drawn buttons in the simulated user layer leave whatever was behind them wherever the owner's WM_DRAWITEM handler draws nothing. On a white parent window those gaps show white. The real platform first fills the button's area with the brush the parent returns for WM_CTLCOLORBTN, and falls back to the button face colour when the parent returns none. Programs whose owner-draw code leaves parts of the button untouched therefore render differently here than on the real system. We want to match that fill so screenshot comparisons of such controls line up with the platform.

Today PaintButton, on the owner-draw path, fills in a DRAWITEMSTRUCT with the button's DC and rectangle and sends WM_DRAWITEM to the parent if there is one, then returns. Nothing is painted before that message goes out. Any pixel the owner skips keeps what the parent's background erase put there. In a plain popup with a COLOR_WINDOW background that means white, not the button face. That is the mismatch: the platform asks the parent for the brush and fills the item with that brush first.

The fix belongs in PaintButton, just before WM_DRAWITEM. If there is a parent, I send it WM_CTLCOLORBTN with the DC as wParam and the button's HWND as lParam, and treat the result as an HBRUSH. I FillRect the item rectangle with that brush. When the parent returns null, or there is no parent, I use GetSysColorBrush(COLOR_BTNFACE). I could do this fill in the generic erase path instead, through WM_ERASEBKGND or the class background. But that would also touch the non-owner-draw buttons and would not consult the parent per paint. Putting it right before WM_DRAWITEM keeps it scoped to owner-draw, and it fills exactly the rectangle the owner is handed. A parent using DefWindowProc for WM_CTLCOLORBTN probably yields some default brush rather than null, and that needs a look. The test's first case expects the button face either way, so whatever DefWindowProc returns there has to come out as the face colour.

As for edge cases, the brush belongs to the parent, so I must not delete it. The fill covers the whole item rectangle, so the pixel at the last column and row inside must be filled and the one just outside must not. The fill also happens on every redraw, whatever the action, which is what the platform does.

The test should pin down three things. First, with a default parent, a point inside a 40×30 owner-draw button at (10,10) shows COLOR_BTNFACE while the parent elsewhere shows COLOR_WINDOW. Second, with a registered parent class whose window procedure returns a solid red brush for WM_CTLCOLORBTN and TRUE for WM_DRAWITEM without drawing, the interior and the corner pixel (49,39) show that red. Third, (50,40) shows the window colour. The test cleans up the class and the brush afterwards so later tests aren't affected.